When the launcher is opened over a paused game, Escape does nothing. Closing the window already returns to the paused game as it stands, with its ROM handed back and rom.cfg untouched. Escape should do the same, because a player who pauses to look at settings expects Escape to take them back.

Escape must still belong to whatever on the page is using it first: a text field, an open combo list or other popup, the built-in file browser, or a binding capture. Closing a list with Escape must not also end the launcher. The stand-alone launcher has nothing to resume, so Escape should leave it open.

Today the main window has `footer_focus_asked`. It gives the footer focus on Start, East or Backspace, but only when no text input is wanted, no item is active and no popup of any kind is open. The window close over a paused game already goes through `hux_view_close_over_game(active_prep_job, m)`. That path commits the plan for the paused ROM and sets the launch result to PLAY with `resumes_paused_game` set. What is missing is an Escape key that takes the same path.

I'll pull the "nothing takes the keys" test out of `footer_focus_asked` into a shared `keys_free`. On top of it, an Escape-specific check also rules out binding capture (`capturing`, `capture_hotkey`, `capture_camera`, `map_all_active`) and the built-in picker browser being open, since those take Escape for themselves. The Escape check runs after `popups(m, t)` at the end of the window body, and it fires only when `over_paused_game` is set and `launch_result` is still `kLaunchRunning`. That covers the stand-alone launcher and avoids acting twice.

The subtle case is a combo's list. Dear ImGui's navigation handles Escape before the pages are drawn and closes the popup. By the time my check runs, nothing is open, so a same-frame test would resume the game on the very Escape that only closed the list. To avoid that, I require the keys to have been free in the previous frame too. I remember the context and frame number at which they were last seen free, and compare against `GetFrameCount() - 1` and `GImGui`. Keeping the context matters because tests build fresh contexts, and a stale frame count from another context must not count as free. A per-widget approach would be tedious and easy to miss on new widgets, so a one-frame guard is simpler.

The comments on `resumes_paused_game` and on the close-over-game helper should mention Escape alongside the window's close. Tests should cover four cases. A paused launcher resumes on Escape. Escape in the browser's file field does not resume. Escape that closes a settings list opened with Return does not resume, and leaves no popup open. The stand-alone launcher stays running. Alongside these, a refused Browse For ROM pick over a paused game should still leave RESUME reachable by Backspace and working on Return.